The deadline overview (Fristen) lists register deadlines, BIA review dates and document reviews. It does not list evidence for requirements that has a "valid until" date and is running out. Expired or soon-expiring evidence should show up there, sorted by date with a status like any other deadline. Otherwise lapsed proof goes unnoticed until an audit.

Today collectFristen gathers register rows, BIA items and documents into FristItem entries, each with a date and a fristStatus. It then sorts them as index pairs, so equal dates keep the order they were collected in. Requirements are never looked at. I'll add a final pass, after documents, that runs only when the state has a non-empty "assessments" object. It walks anforderungen() and asks evidenceValidity(s, id, today) for each requirement. Requirements whose date cannot be read are skipped rather than guessed. Each hit becomes an item with regNr "ANF", the new reqId, a display label built from anzeigeNummer and the section title, the control text shortened with cutTextAtWord to 120, the art "Nachweis gültig bis", and the raw text. It goes through the same sort, so no separate list is needed.

Around this, FristItem needs reqId, sameItem has to compare it, and the ICS source label and dashboard source need an "ANF" case. "✓ Geprüft" must not set the date to a year ahead, because new evidence has to come with it. So for "ANF" it jumps to the requirement instead. Tests should show that a requirement with a valid date appears with the right status, that an unreadable or missing date is skipped, and that an empty assessments object gives no items.